The unit-conversion test for a project with only some entry columns in use is hard to read. The six converted lengths are checked one line at a time. The columns in use and those not in use are checked in separate loops, and the crosscut angles in a third. When something fails, the message does not say which column went wrong. I want a shorter test that checks the same values and names the column index in each failure.

The test sets up a project and calls ConvertProjectUnits to Metric. It then compares EntryHeight, DepthOfCover, PanelWidth, EntryWidth, CrosscutSpacing and YieldPillarWidth one by one against 3.05, 6.10, 9.14, 12.19, 15.24 and 18.29. Columns 1 and 2 of CenterDistance and XcutSpacing must convert to 30.48 and 15.24. Columns 3 to 5 must keep 100 and 50, and every XcutAngle must stay 75. None of the loop checks add the index to the failure output, so a failure in column 4 looks the same as one in column 3.

I plan to put the six lengths into a vector of floats and compare it with one expected vector. gtest prints both vectors when they differ, so every wrong value shows up in a single line. The three loops become one loop over 1 to 5. Its expected value depends on whether i is at most 2, it covers the angles too, and each check streams i. I keep the exact float equality the test already uses, so the expected literals do not change. I am not switching to a near-comparison, because that would loosen what the test pins down.

The checks before and after the loop stay as they are: the unchanged AbutmentAngle, CMRRValue and HeadgateSF, and the ProjectPath rename to "Metric_x.KOR". The test must still prove two things. The lengths convert, and the unused columns 3 to 5 and the angles are left alone. The boundary at column 2 is where this test would catch a mistake.